Today the settings file is read only once, when the program starts. To change the watch folder or the output folders of a running headless instance, you have to stop and restart it. Sending SIGHUP should make it re-read the settings file and use the new values from the next scan on. If the file can't be read on reload, or its Version isn't a number, the old settings should stay and a log line should say so. An incompatible version should also be logged, not shown as a message box, since nobody is there to close one.

LoadSettings does everything in one go. It logs "Reading …", reads the file through FileSystem, parses it into an IniFile and checks that General/Version is a number. If that fails it shows the error box and returns 1. If the version is 0 or above kVersionMajor it shows the warning box. It then fills every field from the ini, with program_folder as the default for the folders, and appends the trailing separator. One detail: it parses the text even when the read failed. This all-in-one shape is why a running instance can't reload. The engine needs the reading and the filling, but not the prompter boxes and not the return code.

So I split the function into three parts. ReadSettingsFile returns the parsed ini plus two flags: readable, meaning the file was read and Version is a number, and compatible, meaning Version is neither 0 nor above kVersionMajor. ApplySettings fills the record and cannot fail, so a reload never leaves it half-filled. IncompatibleSettingsText builds the warning sentence, so the start-up box and the reload log line use the same text. LoadSettings becomes a thin wrapper over these with the same messages and the same return values. I could have added a "quiet" flag to LoadSettings instead, but that would mix the prompter into code the engine only needs for its data. Passing a dummy prompter would be just as awkward. The one visible difference is that the new read function returns early when the read fails, instead of parsing empty text.

ApplySettings must set only the fields that come from the file. StatusString and InTray belong to the window, and the header comment on Settings, which says the record is filled once by LoadSettings, needs rewording. On the engine side, a requested reload should run before each scan. DoConvert should also stop between two files when a reload is pending, so the remaining files are handled under the new settings. The folder lines logged at start-up should probably be logged again after a reload.

Tests should confirm that LoadSettings keeps its start-up behaviour, including the exact warning text. They should also check that a reload with an unreadable file keeps the previous folders, and that a good reload applies the new folders, with separators, to a file dropped right after the signal.